When I drag a parameter slider in the formula's parameter window, the curve moves in place and only its newest position is left on the board. For teaching how a parameter shifts a graph, I want a 轨迹 option in that window. With it ticked, each earlier position of the moving curve stays on the board in a tint of its colour, and the special points such as the vertex leave a dotted path. These traces must not become drawings of the document, and 清除 on the board must wipe them. With 轨迹 unticked, nothing is left behind.

Today a parameter move goes through `moveInPlace`. It drops any unfinished pen stroke, replaces the object in `m_document`, tells `m_recovery` to start over, redraws the surface with `followDocument` and calls `boardActionsChanged`. Because the surface always follows the document, any earlier position of the curve is gone the moment the replaced formula is drawn. Nothing on the board keeps what was shown before. I could record each earlier place as an extra action in the document, but then traces would fill undo, recovery and saved boards, and the one-gesture-one-step rule would break. So traces belong on a layer above the surface view that the document never sees.

I add a `TraceOverlay` built on `*view()` and owned through `m_traces`. `BoardWindow` implements the new `leaveTrace(previous, colour)` from `BoardTarget` and exposes `traces()` so tests can count what is left. The moving side calls `leaveTrace` before `moveInPlace`, and only when the rows' tracing box is checked. It passes the drawing the board showed and the formula's pen colour, falling back to black. For the special points, I connect `SpecialPointsOverlay::pointsShown` to a new `traceSpecialPoints` slot, next to the existing connection that updates the coordinate readout. The slot probably adds the newest points to the overlay only while tracing is on. I still need to check how it learns that the box is ticked. `clearBoard` clears the overlay after `perform(ClearAction{})`, so the board and its traces empty together. Whether undoing a clear should bring traces back is left open; for now they stay cleared. This file is growing, so I move the `BoardTarget` bookkeeping (`moveInPlace`, `recordReplacement`, `lastObjectId`, `objectAction`, `lastFormula`) into another source file. The header still declares them, so the build must pick up their new home.

Edge cases: with tracing off, no curve may be recorded, even after moves. The special points arrive asynchronously, so their path may lag the slider. Since the points go onto the overlay, not the document, they never add document actions. `m_traces` is created before any signal can fire, because the connection is made right after it.

The test should open special points, draw "(x−h)²", and move `h` once with tracing off, expecting zero traced curves. Then it ticks the box and moves five times, expecting five curves and, within a wait, at least two traced points. It should check that the document still holds one action, then click clear and expect zero curves and points. The tab order test grows by one, because the 轨迹 box follows the rows.